The loads window treats the three switchable directions (seismic force, slope face pressure and slope top pressure) as special cases. Each one has its own check box member, its own hand-written trend and plunge boxes, its own rows in the entry-text table and its own lines for filling and reading the form. The captions, object names and error wording are repeated across the window, the entries and the validation. Adding or changing a directed load means editing every one of those places. The aim is to describe each directed load once and have the window, the entries and the validation all follow that description, with the same visible behaviour as now.

Today the window keeps three QCheckBox pointers: seismicDirected_, facePressureDirected_ and topPressureDirected_. buildSeismicAndPressures builds the seismic check box and its trend and plunge boxes by hand. It builds the two pressure switches through a local lambda that takes the plunge field from fieldAfter(trend, 1). The EntryTexts table lists all six trend and plunge fields as members of LoadsEntries. entriesShown copies each check box into a named bool. showDocument sets each box from those bools and enables its two boxes to match. On the other side, the error names for the six fields are hard-coded in FieldNames, and loadsEntries builds the bools from FacePressureDirection and the other optional directions. The information is duplicated in at least four places, and only the layout keeps the three consistent.

The plain numbers already go through a LoadField table, and addFieldBoxes builds their boxes per part. The natural step is a matching table of directions, loadDirections(). Each row carries its trend and plunge fields, its part, its key in the file, its bilingual captions, the check box object name and the box object names, plus Get and Set on WedgeLoads. I considered keeping the lambda and just extending it to the seismic group. That would still leave the entries, validation and file code each with their own list, so it doesn't fix the real problem. The table also puts the direction rows in one order, used for the window switches, the file keys and the report lines. The directions come after each part's numbers, which matches where the seismic switch currently sits after the seismic fields.

In the window, the constructor takes a span of LoadDirection next to the fields and stores it as directions_. addFieldBoxes, after its number boxes, adds for each direction in the part a check box with its translated switch caption and object name, wires it to takeEdits, and adds the two boxes through addBox with the row's own names and fields. The check boxes go into a map, directed_, keyed by the trend field. The trend works as the identity of a direction, and that matches LoadsEntries now holding a Directed set keyed the same way, with setDirected and directed. entriesShown and showDocument then loop over directions_: they set or read the switch, copy both texts, and enable the boxes only when the switch is on. The three members, the lambda and the six EntryTexts rows all go away. The object names SeismicDirected, FacePressureTrend and the rest must stay exactly as they are, because tests and any saved UI state probably look them up.

Elsewhere, LoadsEntries replaces its per-direction bools and strings with the Directed set and the shared Numbers text. readDirections reads only the switched-on directions into WedgeLoads through each row's Set. loadsEntries gains the directions span. validateLoadFields calls validateLoadDirections so the error names come from trendName and plungeName. The six FieldNames rows have to go because those names now come from the row. Every caller of the LoadsWindow constructor and of loadsEntries still needs checking to make sure it passes loadDirections().

One edge case to watch: directed_.at will throw if a direction's part has no group built by addFieldBoxes. Every LoadPart in the table therefore has to be one the window lays out, which holds for Seismic and Pressures. Another is that the trend and plunge texts must survive while the switch is off, so a user can toggle the switch without losing what they typed. Both texts are copied regardless of the switch, and only the enabled state follows it. The file side has its own wrinkle: the seismic direction is written as null when off, while the pressure directions are left out entirely. The NullWhenOff flag keeps existing files byte-identical.

Tests should cover the following. Each switch and its two boxes exist under the old object names. Toggling a switch enables and disables exactly its own boxes. A round trip from WedgeLoads through loadsEntries, the window and back keeps each direction, and keeps it absent when off. Validation messages for a bad plunge still read "坡面压力的倾伏角" or "slope face pressure plunge". Saved files with and without pressure directions keep their bytes.